The main window class has grown into one object that holds the project's tree model, its undo history, the saved mark, item selection and editing, and the properties panel. Benchmarks and tests reach everything through it with calls like `model()`, `tree()`, `selectNode()`, `undoClick()` and `btnRemoveClick()`. We want the project data and its history to live apart from the window, with item handling and the properties panel as separate parts the window owns. Then each can be reasoned about and exercised on its own. The undo/redo benchmark here has to keep measuring the same operations through the new structure.

Right now this benchmark builds a window with a given number of items by resetting `form.model()` with a fresh tree. It expands everything and selects the last item through `form.selectNode(form.tree().itemAt(...))`. Each loop then types a caption, adds a document or removes the first folder, and calls `form.undoClick()` and `form.redoClick()`. The `check` helper compares `form.tree().size()` with the expected count and skips with "the tree did not come back" when they differ. All of that relies on the window being the owner of the model, the tree and the history.

The history and saved mark are moving into a project document object that the window hands out. It owns the model and the undo stack, exposes `undo()`, `redo()`, `model()`, `tree()` and `Saved`, and emits a signal when the saved mark changes. Selection, drag and drop and removal are moving into an item-commands part reached through `form.items()`. I could keep thin forwarding methods on the window so callers stay unchanged. That would leave the window's surface as wide as before and hide which part really does the work. The sibling benchmark and the undo test are switching to the new accessors in the same way, so this file follows them. I include the header for the item commands so `items()` resolves to a complete type.

The operations must not change, so the timings stay comparable: the same button clicks and the same undo/redo counts per iteration, with the folder still taken as `root()->child(0)`. Calling the document's `undo()` directly bypasses any button handler, just as `undoClick()` did. The size check at the end still confirms that the tree comes back once the add-undo and remove-undo loops have run. The test to watch is the undo-every-change suite, which pins down that undo restores the project and that `document().Saved` follows the history.